In the spectrum analyser, a yellow trace gain typed into its box without pressing Enter is not reliably kept when the analyser is left. Whether the user uses the window's close box, its Close button, or the analyser button on the main window, the typed gain should be stored and reach the unit exactly once, just as Enter would. A commit later at shutdown must not send it again. Separately, a full device configuration made while a configuration window sits beside the analyser must leave that window visible and the main window hidden.

The analyser has a yellow trace gain box, txtYellowGain, and command 157 carries the gain to the unit as round(10^(gain/20) × 128). The gain is probably written to SpecSettings.trace1Gain only when the edit is confirmed with Enter or loses focus in the usual way. Closing the window with the close box, the Close button, or the main window's btnSpecAnalyzer may hide it without that confirmation. The typed text then stays in the box, but neither the model nor the unit gets the value. The sibling work on the coefficient display's marker box and the HPF cutoff dialogs treats this as one class of bug: every way out of an editor should behave as Enter does.

I don't want to store on every keystroke. That would send a run of 157 frames for partial numbers, such as 4 on the way to 40. So the new test first asserts that the model is still unchanged after typing. The commit belongs at the point where the analyser is left, on all three paths. The commit also has to clear the edit's pending state. Otherwise the shutdown-time common::CommitPendingEdits finds it again and sends a second 157 frame. The test calls CommitPendingEdits after each close and then counts the frame in the settled output, expecting exactly one.

The cases are chosen to rule out false passes. The starting gain is set to 10 and followed by a full ConfigureDevice, so every typed value differs from what is stored. The three gains of 20, 40 and 0 give the distinct frames 157:1280, 157:12800 and 157:128. The 0 dB case checks that a zero gain is not treated as "nothing typed". The same window is reopened with ShowDisplay(2) in each round and has to become active before typing. This makes the loop exercise a window that has already been hidden once. After each exit I check that the window is hidden, that DisplayMode is back to 0, that the stored gain matches, and that the box still shows the typed text rather than being reset.

The existing test about refusing the close box beside a configuration window also needs a stronger check. If hidden windows exist when a full configuration runs, it probably decides afresh what to show. It must not bring the main window back while the analyser and a configuration window beside it are on screen. So, after opening the filter config beside the analyser, I run ConfigureDevice(true). I then check that the beside window is still visible and the main window still hidden, before the existing assertions about btnClose and btnPrint being disabled.

Whatever commits the gain on the way out has to be shared by the three exits, not copied into each handler. Otherwise one path, most likely the main window toggle, drifts. I still need to look at how the main window hides the analyser and whether that route passes through the analyser's own close handling. I also need to check how the analyser's edits are registered with the pending-edit mechanism, so that the commit on close and the later CommitPendingEdits see the same modified state.